Servers that still hold a database in the older replay layout (schema version 2: scores with a verified flag, a replays table keyed by score_id, and the meta table) need to keep working after an upgrade. Opening such a database should bring it to the current schema in place. Existing scores must keep their data, counted as one-player games. Replays pointing at scores that no longer exist should be dropped, deleting a score should take its replay with it, and ticket lookups should work straight away. Operators should not have to rebuild or lose their leaderboard.

The store already creates its tables when several processes start at once, and it refuses some databases it cannot trust. I still need to check what Open does today with a version-2 database. Its scores table has no players column, its replays table has no link to scores, and it has nothing for tickets. The likely outcome is that it either refuses the database or leaves it half-upgraded. So I am writing a migration from version 2 straight to version 4 that runs inside Open, in the same path that stamps schema_version.

Refusing old layouts would be simpler, but it would force anyone with an existing leaderboard to lose it. Upgrading in place means handling the awkward data as well. The main case is an orphan replay whose score_id matches no score. It would block a foreign key with ON DELETE CASCADE, so orphans have to be deleted before the constraint is added. Existing rows get players = 1 by default, and their verified value must stay as it was. The tickets storage that version 4 expects has to be created too, so that ReadTicket succeeds right after opening. The upgrade should run in the same transaction and under the same locking as fresh creation, so concurrent starters cannot race it.

The test builds the version-2 tables by hand and adds one score with a replay that points at it. It also adds one orphan replay, with score_id 7. After Open, it checks that schema_version reads 4 and that the old score survives with verified true and players 1. It checks that only the kept replay remains, and that deleting scores empties replays, which proves the cascade is in place. Finally it calls ReadTicket on ticket 1 and expects it to return true without an error.